The command-line tool's version output assembles its "almanex-cli 2.0 (Build 0.174)" line by hand from the executable's version information. Version-line formatting should live in one shared place, so this line cannot drift from other version text the program shows.

Today PrintVersion builds a TVerInfoRes from the executable path and reads the build number text. It parses that text with std::from_chars into an int that starts at 0, so unparsable text silently becomes 0. It then passes the number to FormatBuildText and writes the program name, GetFileVersionText and the build in parentheses. This reading and formatting is probably needed wherever the program reports its version, and a hand-rolled copy here can diverge in format or in how it treats a bad build number. I want PrintVersion to call a shared VersionLine("almanex-cli", executablePath) and write its result plus a newline.

The surrounding try/catch stays. So VersionLine must still raise std::exception when the version resource cannot be read, which keeps the "almanex-cli: " error path on err working. On success PrintVersion still returns kExitOk. A test should pin the exact success line, including the build formatting and the fallback for an unparsable build number, and should check that a bad executable path reports through err.